The FM demodulation fast paths for AVX2 and AVX-512 run slower than the hardware allows. Each group of eight outputs sends its table indices out to memory and fetches the eight angle-table entries one at a time. The AVX-512 loop also loads every input sample twice and widens it twice, and it multiplies and adds in separate steps. I want these loops to do less work per group. Every output must stay bit-for-bit identical to what they produce today, including the fallback taken when the cross products hold an infinity or NaN.

Right now `AngleFromIndex8` takes a pointer to eight 32-bit indices and builds its table vector with `_mm256_setr_ps` from eight scalar reads of `T`. The two producers feed it through memory. `AngleIndexAvx2` writes two halves of four indices with `_mm_storeu_si128` into a caller's aligned array. `FmAvx512` stores its eight masked indices with `_mm256_store_si256`. So each group of eight makes a store, eight dependent scalar loads and an insert chain, all on a path that is purely vector otherwise. AVX2 already has `_mm256_i32gather_ps`. I'll pass the indices as an `__m256i` and gather with a scale of 4. `AngleIndexAvx2` then returns the two 128-bit halves joined with `_mm256_set_m128i`. The index range doesn't change. The 0xFFFF mask still limits indices to 0..65535, and the 0/0 case, which truncates to 0x80000000, still lands on index 0. The gather reads the same entries the scalar reads did.

In `FmAvx512`, each iteration loads and widens `I + m`, `I + m + 1`, `Q + m` and `Q + m + 1`. The second pair is the first pair shifted by one lane. I'll load each array once before the loop. Each iteration then loads only the next group at `m + 8` and builds the shifted vector with `_mm512_maskz_alignr_epi64`, shifting by one across the current and next registers. This halves the loads and widenings. The cost is one read past the group: in the last iteration the loop reads the group after the final one. The comment I'm adding says this reaches entry 4135 of the 4158. I still need to confirm that bound against `FmFirst` and `BlockCount` so no load goes past the buffer.

For the cross products, x = i0·i1 + q0·q1 and y = i0·q1 − i1·q0. Every factor is a float widened to double, so each product has at most 48 significant bits and is exact in double. Folding one product into an FMA therefore gives the same single rounding of the sum as a separate multiply and add. That is why `_mm512_fmadd_pd` and `_mm512_fmsub_pd` keep the output bits. This requires adding `fma` to the function's target attribute. I'm not doing the same in `FmAvx2`, where the products are formed in code outside this change and the target has no `fma`.

For the non-finite test, AVX-512DQ has `_mm256_fpclass_ps_mask`. With class bits 0x99 (QNaN, +inf, −inf, SNaN) on x and y, one OR of two masks replaces the call to `AnyNonFinite8` on this path. It must flag exactly the lanes that helper flags, because the scalar fallback `PhaseAngleScalar8` is what gives NaN and infinity inputs their results. Denormals and zeros must not be caught. 0x99 leaves out the zero and denormal class bits, so it is right.

I'm not changing the division through doubles, the final scale and gain multiply, or `Narrow8` and `Widen8`. Every caller of `AngleFromIndex8` and `AngleIndexAvx2` changes together, and I should check whether anything else in the project calls them with the old pointer form.

A test has to pin down bit equality between each fast path and the plain reference. It should run over random I/Q blocks and over blocks seeded with zeros of both signs, 0/0 lanes, infinities and NaN, so both the gather path and the fpclass-triggered fallback are covered. It should also put distinctive values at the end of the input, so a wrong alignr shift or a bad last-group lookahead shows up in the final eight outputs. The AVX-512 case should run only on CPUs that support it.